The anyimage tool's `info` command only prints a human-readable block, so scripts have to scrape text. A file the library fails to open gives them no status code or message to read. Rendering also writes samples straight to PNG/PPM/PGM by scaling each band linearly. YCbCr and CMYK images therefore come out as wrong-looking pictures, and there is no way to keep the original samples untouched. I want three things: `info --json` to emit one JSON object per file that includes open failures, rendered pictures that show correct colours, and `.tif` output that preserves the exact sample data.

Today `runInfo` loops over the files and prints fixed-width text lines. It calls `image.output()` before it writes "Status: OK", so a source that fails to open most likely ends the command through an exception rather than producing a report. It always returns 0. `runRender` builds an `ImageWriter` from the data type, band count and colour space. That writer maps each sample linearly between the colour space's minimum and maximum, and it insists on exactly 3 bands for PPM and 1 for PGM. Nothing turns YCbCr, CMYK or odd-range grey into display RGB, and nothing can write the raw samples losslessly.

For `info`, I will split the body into a text printer and a JSON printer, both sitting in the anonymous namespace. The text path keeps its current output so existing expectations hold. The JSON printer writes file, control and source first. It then wraps `image.output()` in a try/catch on `QorError`. On failure it closes the object with `{"ok": false, "code": ..., "message": ...}` and returns 1. A script always gets a parseable object, and the exit status still signals failure. `runInfo` keeps the highest status across files, so one bad file in a list makes the run fail without hiding the others. Strings go through `jsonString` and doubles through `jsonNumber`, so quotes in descriptions are escaped and fractional extents print at full precision. The extent also carries its unit name, which the text form leaves out.

For rendering, the conversion logic belongs in its own type rather than inside `ImageWriter`. That lets me test it in isolation with a table of hand-computed cases. `ImageWriter` then shrinks to taking a `DisplayConversion` and encoding whatever bands and bit depth the conversion reports. Its PPM/PGM checks move to `values < 3` and `values > 2`. The "picture" conversion handles the colour-space maths. The "samples" conversion, chosen by `args.samples`, keeps the old band-for-band behaviour for people who want numbers, not a picture.

CMYK JPEGs that carry an Adobe marker store their inks complemented. So when the space is CMYK I ask `jpegHasAdobeMarker` on the input file and pass an inverted flag through. Otherwise those images would come out as negatives.

TIFF output is a separate path. A TIFF can hold the original data type and band count, so I route any `.tif`/`.tiff` name to a dump writer that takes the colour space and raw samples, with no conversion at all. The extension match has to be case-insensitive, so `.TIF` works. Both writers share the strip-reading and progress loop through a small template, so it isn't duplicated. `ImageWriter`'s error for an unknown extension should now list `.tif` as an option. `runRender` no longer uses its stream argument, so I will leave that parameter unnamed. The argument parsing for `--json` and `--samples` needs checking elsewhere.

Tests should pin the exact JSON for a known PPM, including the escaped source string and the fractional extent. They should also check that a junk file yields status 1 with `"ok": false`, code 153 and the open-failure message. The conversion tests should cover low-bit grey spread to 8 or 16 bits, YCbCr to RGB with clamping at the low end, the alpha pass-through for YCbCrA, and CMYK by complement, with and without inverted inks. A samples-mode case should show values passing through unchanged.